A checksum list that sha256sum -c accepts can be refused by our reader. Lines ending in CR LF, a last line without its line end, and names written as "./NAME" are all rejected today. They should be read as sha256sum reads them. Two lines for one name that give different digests should be refused and should name the file, not quietly keep one of them.

ParseChecksumList is strict today. When the last line has no '\n', it returns "line N does not end". A trailing '\r' stays part of the line, so a CR LF list probably fails or gets the name wrong. "./a" is kept as a separate name from "a". Duplicate names simply overwrite one another in the map. Lists made on Windows or by hand therefore fail, even though sha256sum -c reads them. So when there is no newline I take the rest of the text as the line, drop one trailing '\r', and strip leading "./" repeatedly, so that the stripped name still gets the "names no file" check. I use emplace rather than assignment. An identical repeat is then harmless, and a different digest gives "two lines for NAME disagree".

The malformed-list test case for "does not end" no longer applies. I replace it with a disagreement case between "a" and "./a", which also checks that the prefix is stripped before the lookup. A new test should show that CR LF, "./a", a missing last newline and a repeated identical line each give exactly {"a": digest of "x"}. The header comment should say these forms are accepted.